When a merge into an existing Game.ini is chosen, the ramps that would be written cannot be compared with the ramps the file holds now. The plot should also draw those current ramps, dashed in the same colours, so a user can see what the merge changes before accepting it.

RampPlot draws one RampSeries today: player and creature XP on a log axis over the stock ramp, and engram points with their running total. The layout's last level and engram scales come only from that series, and its decades from that series and the stock ramp. When a written series is empty, last_level_shown falls back to kStockLevels. A merge review needs a second set of ramps drawn beside the first. So set_series takes an optional dashed RampSeries, defaulting to empty so existing callers keep working, and dashed_series() exposes it for tests.

The axes have to cover both series, otherwise a longer or steeper existing ramp gets clipped. That means taking the maximum of both last levels before falling back to the stock count, adding the dashed XP to decade_axis, and taking the maximum of both highest values for the engram scales. Legend entries for the dashed series need a dashed stroke. A test should pin down that a dashed series longer than the written one widens the level axis, and that an empty dashed series leaves the plot as before.